The bubble/dew point calculation can run at a state where a phase's molar volume lies beyond the largest Double, for example at a pressure near 0 or a temperature near the largest Double. It should refuse such a run at once, with nothing shown as solved and the phases and K-values left as they were before the press. At present it goes on and shows results built from infinities.

Today calculate_Action in BubbleDewPoint checks `result.formed` after phase::IteratePhases. On failure it restores Globals::xgas, ygas and K_liq_vap from their saved copies. That flag only covers a pass whose `update` could not form compositions. Volume now returns an infinity of its sign for a real root past the largest Double, such as the vapour root R T/P at 1e-320 MPa. IteratePhases is changing to end the run as soon as a phase's volume is not finite, and it reports both causes through one `evaluable` flag. So I switch the check to `!result.evaluable`, which keeps the existing restore path.

I could test Vx and Vy here myself, but that would duplicate the logic that belongs in the iteration. I also update the doc comment to describe the new refusal. A bad-input test should pin down the result at 1e-320 MPa and at 1.7e308 K: nothing shown, and K-values unchanged from before the press.